The host has no way to call the cost-centre report printer in the Marduc report library. Users who open a cost centre's report (accounts or projects, over a period) get nothing printed. The host needs a declared entry point matching what that library exports, so the report can be loaded and run like the existing cube printing.

This header already declares external library entry points the same way: a constant for the exported name, such as kImprimeCube, and a stdcall function type, such as ImprimeCubeProc, with forward-declared host types like cube::DecisionCube, TEmpresa and TUsuario. The cost-centre printer needs a connection and an open dataset, so I forward-declare db::Connection and db::Dataset in their own namespace rather than including the database headers. That keeps this header light. I follow the existing pattern, a library path constant, a name constant and a Proc type, instead of inventing a wrapper class.

The signature has to match the export exactly. It takes two doubles for the period, as days since 30/12/1899, and an int32 kind (0 for accounts, 1 for projects). The three strings are const char* in Windows-1252 and are passed as null when empty, which callers must respect. The caller that loads Lib\Marduc.dll and converts dates and text still needs writing. A test should pin down the date conversion, the null-for-empty rule and the encoding.